A failed HTTP transfer reports only that it did not deliver, so a chart program cannot tell a service it never reached from one that answered and then broke off mid-answer. It should be able to, so that it gives up only when the service was never reached.

Today HttpOutcome carries delivered, status, body and an error string. When delivered is false, the only clue is that text, and its wording differs per transport. A caller deciding whether to keep trying a service has nothing stable to go on. A connection refused or a bad certificate means the service is not there. A body cut short or a timeout after the request went out means it answered and may answer whole next time. I'd rather add a small enum on the outcome, defaulting to ServiceNotReached, than parse error strings or add a second bool.

Each transport then has to classify its failures. For curl, resolve, connect and TLS errors are always not reached. Otherwise a nonzero pretransfer time means the request went out. A reused connection has zero handshake time, but pretransfer is still stamped, so that case holds. WinHTTP needs the same split. Tests should pin down truncated, closed and slow answers as cut short, on fresh and reused connections, and an untrusted certificate or closed port as never reached.